In the scripted test server, consecutive send steps in a connection's script each go out as a separate write, so the peer may see them arrive in pieces. Tests that need several sends to arrive together, as one chunk, cannot express that. Back-to-back sends with no other step between them should reach the peer together.

Today `ScriptServer::Serve` walks the steps and calls `sendAll` right away for each `SendBytes` or `SendRawBytes`. Under TLS, `SendBytes` goes through `tls->Write` and sends whatever `TakeOutput` yields. Every step therefore becomes its own write, and the client can read them as separate segments. Tests of how a client handles data arriving all at once probably want the opposite. I will gather sends into a local buffer instead. Encrypted sends append the TLS output, and raw sends append the plain text. Any other step, such as a TLS begin or a read or wait, first flushes that buffer and clears it, so ordering against those steps stays the same. I also need one final flush after the loop, before `CloseFd`. Otherwise trailing sends would be lost.

The send cases in the switch become no-ops, since the early `continue` means they are never reached. If a step closes the fd, the loop stops. The final flush should then see either an empty buffer or go through `sendAll`'s own handling of a closed fd, which I still need to check. The class comment on `Script` should state the new guarantee. A test should script two sends in a row and check they arrive in a single read, plus a send, then another step, then a send, and check ordering across the boundary.